The emulated radio on a pseudo-terminal lets tests see the bytes it has sent and the bytes still waiting for the program. It does not let them see how the program configured the serial line. Tests need to check that configuration, such as baud rate and raw mode, so that a wrong port setup gets caught.

The PtyRadio class already reports on what the program sees on its side of the terminal. BytesSent comes from a counter, and BytesAwaitingProgram asks FIONREAD on slave_ and returns -1 once the terminal is closed. Nothing reports the termios state the program applied to the slave. So a test cannot confirm the speed, character size or raw settings the program chose. I will add a const accessor that calls tcgetattr on slave_ and returns the struct by value. This fits the existing pattern of answering questions from the slave descriptor directly, and it avoids snapshotting settings from the reader thread.

Returning termios means the header now needs <termios.h>, so the include moves from the source file into the header. When slave_ is negative, after a hang-up, I return a zero-initialised struct rather than -1. A failed tcgetattr also leaves the zeroes. Callers should treat an all-zero result as "no settings". A test should open the port through the program, then assert the expected baud through cfgetispeed/cfgetospeed and the expected flags.